When the game saves its settings (full screen, music, last highscore name, show hints) and a value cannot be stored, nothing reports it. On the next start the game quietly reverts to older values, and the player cannot tell why. A failed save should be reported, naming which settings were not written.

SaveSettings already logs nothing when there is no settings manager and returns early. Once the manager opens its default store, it calls SetInt and SetString four times and throws away every result. Those setters apparently return a bool saying whether the value was stored. I'll rely on that, but I should check it in the settings manager. Any failure disappears and only shows up as stale settings on the next run.

I'll gather the names of the failed settings into one comma-separated string and write a single warning at the end. One line per failure would be noisier. I'll use a small lambda rather than four repeated if-blocks. For the message I'll use LogWarning, not LogPrintf, because this is a problem the player has to hear about: if the log itself can't be written, LogWarning sends the first such problem of the run to standard error. That means including the log header here. If every set succeeds, nothing is logged. A test should make some setters fail and check for exactly one warning that lists those names in order, with no warning when all of them succeed.